Saving a hand's record is far slower than it should be. After each hand the client stores the score lists under a per-hand section of its record file, one key at a time, and every key rewrites the whole file. The cost grows with the file, so long games and long automated test runs bog down. I want a whole hand's worth of keys to be stored in one go. The resulting file must be the same as writing those keys one by one, in the same order, with the same replacement and placement behaviour.

Right now `WriteIniKey` reads every line of `INIFileName`, looks for the first section whose name matches case-insensitively, and within it looks for the first key that matches case-insensitively. If the key exists, its line is replaced. If the section exists but the key does not, the entry goes after the section's last non-blank line. If there is no such section, a header and the entry go at the end. The file is then rewritten in full, with each line passed through `protocol::ToGbk`. `WriteGameRecord` calls this once for every count key and once for every line in lists 0 to 7. So one hand means many full read–convert–write cycles over a file that keeps growing, and the total cost is roughly quadratic.

I will add a batch entry point, `WriteIniKeys(section, entries)`, that reads the file once and writes it once, and make `WriteIniKey` a one-entry call into it so that both share the same rules. I considered caching the parsed file inside `classIniFile`. I am not doing that, because readers such as `GetIniKey` and anything else that opens the file would then see stale contents unless I also managed flushing. Batching keeps every call self-contained. `WriteGameRecord` only needs to collect its pairs into a vector and then make one call.

The batch has to give exactly what sequential writes would give. I find the section head and the line of the next section header, or the end of the file. If the section is missing, I append its header and treat it as empty. I index the section's existing keys by lowercased name, keeping only the first occurrence, which matches the old "first match wins" rule. I compute the insertion point once, after the last non-blank line in the section, never going above the header. For each entry there are three cases. An existing key is overwritten in place. A key already added earlier in this batch is overwritten in the pending list, so the later value wins. Any other key is appended to the pending list. The pending lines are then inserted together at that one point. This keeps them in write order, which is what repeated single writes would produce, since each of those would land right after the previous one. Trailing blank lines in the section stay below the new keys. An unwritable path still has no effect.

There is a separate cost in the GBK conversion, which walks the text one character at a time. That fast path lives in the encoding code, not here, but this file's output loop still depends on `ToGbk` behaving the same.

Tests should compare a batch write with the equivalent sequence of `WriteIniKey` calls on several starting files: a missing section, an existing key with different case, a duplicate key within the batch, a section followed by blank lines and then another section, and a section at the end of the file. The batch should also leave keys in other sections untouched.